Callers of the backup run cannot tell a "another backup is already running" failure from other failures except by comparing the error's message text. That is brittle, and it breaks silently if the wording changes or is translated. The busy case, the cancelled case and ordinary failures should be distinguishable by type. The run should also stop writing the cancel text into the status itself, leaving it to callers to decide how a cancel is shown.

Today RunBackup throws a plain BackupError carrying kBusy when the lock is held. Callers then ask IsBusyRefusal, which compares error.what() against kBusy, so a catch site has to catch BackupError and then string-compare. BackupCancelled is declared in this header as a BackupError subclass. On cancel, the run discards the slot and calls ui.setStatus with the cancel text before it throws. I'm making the busy case its own exception type, BackupBusy, thrown in place of the string-tagged BackupError, and dropping IsBusyRefusal and kBusy. BackupCancelled moves out of this header into engine/BackupError.h next to the new type, so callers can catch either without pulling in the run API. Once both are types, the setStatus call before the cancel throw comes out. Presenting the cancel becomes the catcher's job, the same as busy.

Every call site of IsBusyRefusal needs a look and has to switch to catching BackupBusy. Catch order matters: the subclasses have to be caught before BackupError, assuming BackupBusy derives from it as BackupCancelled does. Any caller that relied on the run setting the cancel status must now set it itself. I'm also rewriting the RunBackup comment to list the refusal, busy, cancel and other-failure outcomes. Tests should hold the lock and assert that BackupBusy is thrown, cancel mid-copy and assert BackupCancelled with no copy left behind, and check that a cancel no longer changes the status from inside the run.